The golden-request test table for the snapshot and replication messages duplicates requests that the operations' integration tests already check byte-for-byte on the wire. Examples are the file-checkpoint create, delete with a timeout setting, restore, mark-for-replication, sync, the API 4.0 list without hostAccess, and spaces in replication filters turning into '+'. When one of these formats changes, two places must be updated and they can drift apart. The golden suite should keep only the cases that no other test covers. Its header should say that wire-checked requests are deliberately not repeated there.

The file builds `RequestCase` entries through `Msg<...>` helpers and `List`/`Replication` lambdas. Each entry records the HTTP method, the path after `kApi`, and the JSON body. The `SnapshotRequestTest` instantiation mixes two kinds of case. Some pin details only this suite checks: the protocol-access create refusing a timeout, copy with its default timeout, the 5.1 list with the largest id, and URL byte encoding in replication filters. Others repeat exactly what the operations' integration tests already assert on the wire.

The repeats are the `CreateFileCheckpoint` body with `filesystemAccessType` 1, `DeleteWithSetting` at timeout 600, `Restore` with the default `&timeout=20`, `MarkForReplication` with `isRemoteAutoDelete` false, `Sync`, `ListApi40HasNoHostAccess`, and `ReplicationSpacesBecomePlus`. Pinning these twice means every deliberate format change has to be made in both places. The expected strings can also quietly disagree about which one is authoritative. I'd rather each request be golden in exactly one place, and the wire-level integration tests are the stronger check, because they watch what actually goes out.

The alternative is to delete the integration assertions and keep everything here. That would drop the end-to-end coverage of the operations, so I won't do it. Another option is to share expected strings between the two suites through a common header. That adds coupling for little gain. Removing the duplicate rows is the simplest fix.

With `ListApi40HasNoHostAccess` gone, `kSnapFields40` has no users left, so I remove it too. Otherwise it becomes dead code and possibly trips an unused-variable warning. `kSnapFields` stays, because `ListOneIdIsSingleInstance` and `ListApi51HasHostAccess` still use it. `kReplicationQuery` also stays for the remaining replication cases. I also extend the header comment to say that requests the integration tests check on the wire are not repeated here, so nobody re-adds them later.

Some edge cases have to stay covered somewhere. I still need to confirm that the integration tests really check the 4.0 fields list without `hostAccess`, the space-to-'+' filter encoding, and the default 20-second timeout on restore and sync. If any of these is only partly asserted there, removing it here leaves a gap. The remaining cases here still exercise a refused timeout (`CreateProtocolAccessRefusesTimeout` at 600) and the default timeout on copy.

Other files probably need a look rather than a change: the integration tests, to confirm the overlap is exact. Afterwards the suite should still instantiate cleanly. The remaining cases should keep pinning what is unique to this file: the refused timeout, the copy's default timeout, the single-instance path for one id, the hostAccess field on 5.1, ordinary id characters left unchanged, and percent-encoding of URL bytes, including control and high bytes.